`miravel play` drives the play-mode state directly. It sets the loop flag, selection and playhead on it and starts a play by mode number. The editor, by contrast, plays through its Play commands, run on a window.

Command handling is moving out of the play-mode state into the editor's shared command set. Once it does, the play tool is the odd one out and can drift from what the editor does for the same mode. `miravel play` should run the editor's own Play, Loop and Stop commands on a window whose selection is the chosen frames. That way a command-line play behaves exactly like the same command in the editor.

Today RunPlay turns the --mode name into a play-mode number with ModeNumber (kPlaySelection, kPlayToSelection and so on). It then builds a bare PlayModeState on the document and sets m_loop from the --loop flag. It sets the selection and playhead to the --from/--to range, calls StartPlayMode, and on Ctrl+C or SIGTERM calls StopPlayback. None of this goes through the commands the editor's menus run. PlayModeState::OnCommand, IsCommandEnabled and IsCommandChecked are also going away, with the Play commands moving into editor/commands.h. So the tool should use the same path: a CommandContext of document, window, clipboard and UI, handed to RunCommand or to a command's Execute.

The mode names therefore map to command ids instead: "selection" to kCmdPlaySelected, "beginning" to kCmdPlayFromBeginning, "behind" to kCmdPlayBehindSelection, "around" to kCmdPlayUnselected, "position" to kCmdPlayFromPosition, "all" to kCmdPlayComplete. An unknown name still returns -1 and the same usage error. The window comes from an EditorWindowState built with the first-view flag set. It is the document's only window, and only the first view may start playback, because the playhead notices go to it. Its PlayModes() is what the PlaybackNoticeQueue delivers to and what onPlayheadMoved hangs on. The context needs a FrameClipboard even though playing never touches one, so I declare one locally.

Loop becomes a run of kCmdPlayLoop when --loop is given. That command toggles, so this relies on a fresh window starting with loop off, which I should confirm. Selection and playhead are set on the window rather than the play-mode state, and the chosen command starts the play through RunCommand, which also applies the enabling rule. The play commands are enabled on the first view, so that passes.

Stopping is the tricky edge. Stop's enabling rule greys it out when the play state is stopped. A short play can have all its frames handed to the engine at its start, so the window already reads as stopped while the audio is still coming out. Going through RunCommand there could refuse the stop and leave sound playing after Ctrl+C. So on interrupt I call FindCommand(kCmdPlayStop)->Execute(context) directly, running the action without asking the rule, and I leave a comment saying why. The stopped flag keeps that to a single call.

Lifetime stays as before. The window state and the notice queue are declared ahead of the document so they outlive it, because the document stops its worker before they go. The window is built only after Load and the range checks succeed, as the play-mode state was. The frame-count clamping and the "--from lies after --to" check do not change. The edit subcommand is moving to commands the same way, and the play-modes test is switching to Run/Checked helpers over a context. Anything else still calling the removed PlayModeState command methods needs a look.

Tests should pin down that each mode's command plays its ranges and moves the playhead as StartPlayMode did. They should also check that Loop through the command repeats until Stop, and that the checked state of the Play commands follows the play state. For the CLI it is worth checking that every --mode name still resolves, that --loop really ends up looping, and that an interrupt stops the audio even when the window already shows the play as stopped.